The frame-run tests hard-code the slowest speed's frame period and the display box's pixel position. If the speed table, the pass timing or the window layout changes, those numbers silently go stale. The expected values should come from the program's own definitions.

Today this header defines how many busy-wait passes go with one delay unit (kPassesPerDelayUnit) and hands pass counts to a pause callback. Nothing here states how long a frame actually stays up in time. So the judge test carries a literal period of 177.6 ms that nobody can trace back to the speed table. I'll add a constexpr helper that turns a delay factor into a duration: the factor, times kPassesPerDelayUnit, times kPassDuration from viewer/pause.h. Its comment records the assumption that drawing a frame costs next to nothing, so the pause alone is the frame's time. It lives beside the other run constants so that tests and tools can include it instead of copying numbers. Because it is constexpr, the judge test can build its period from kSpeedTable[0].delayFactor at compile time.

The promotion from std::int16_t to std::int32_t to nanoseconds keeps the product wide, but I still need to confirm the type of kPassDuration. The judge test should pin that its period equals this helper at the slowest speed.

In the same spirit, the X watcher should take Picture5's box from kControlLayout through twipsToPixels, not from literals. Its layout include has to come before Xlib, whose Bool and Status macros break the Qt headers.